When a capture line's serial device disappears and a device later shows up under the same port number, the recorder reopens it even if it is a different physical adapter. It should resume only when the very same device returns, so one capture never mixes traffic from two devices.

Today, inside the loop in Recorder::Run, once the line's device goes away the recorder sets waiting, and each tick it tries open(). As soon as open() succeeds it clears waiting, notes FrameKind::LineBack and prints that the device is back. It resumes purely because something answers at that port number. If another USB serial adapter takes over the number, the capture silently carries on with a different device's traffic under the same line.

I want to record what the number pointed to at the start, before the loop begins. On every retry I will identify the port again and reopen only when the two identities match. That means a new serial/DeviceIdentity.h with IdentifyPort(line.names, line.number) and IsSameDevice. I check identity before calling open(), so a stranger device never gets opened. The identity taken at start could be empty or unknown. Whether IsSameDevice then allows reopening needs a look. Tests should cover three cases: the same device coming back resumes, a different device under the same number keeps waiting, and an unidentifiable port does not cause an endless wait.